The structure code carries three one-line JSON wrappers: structure_loot_json, structure_chests_json and structure_hits_json. Each one only forwards to the shared records serializer with the command key style. They add API surface, pull the records JSON header and common/json.h into headers and sources that don't otherwise need them, and hide which serializer a test is pinning. I want them gone. The loot and chest tests should check the same JSON through the shared serializer, and the output should not change.

Today structure_loot_json, structure_chests_json and structure_hits_json each return records_json(x, KeyStyle::Command) and nothing more. The loot header includes common/json.h only to declare its wrapper, and the structure sources include seed_records_json.h only to define theirs. The records serializer already knows how to write LootItem, StructureChest and StructureHit, so the wrappers add nothing except a second name for the same output. I'm removing them rather than keeping them as inline aliases, because an alias still spreads the JSON dependency and gives readers two names for one thing. Any other callers of the three names would need to move to records_json too, and I still need to check for them in the command layer.

In the loot test, the PrintTo helper and both assertions move to records_json(..., KeyStyle::Command), and the file includes seed_records_json.h directly. PrintTo now has to spell out std::vector<LootItem>{i}, because records_json is probably a template, and a bare braced list like {i} won't deduce its parameter. The chest test gets the same include and a matching change to its lock test. The key-order test should still pin the exact string: chest_x, chest_z, item, count, then potion only when it is set, then enchantments as name and level. That is what proves the command output did not move when the wrapper went away.